Every loop pass currently pushes the back page to the window, even when nothing on screen has changed. That wastes work and possibly waits on the display. The window should be presented again only when it would look different, or when it is opened, exposed or resized. Tests need a way to see how many presents happened.

Right now quon_blit_back_page runs the frame meter and then presents the back page on every call, whether or not anything changed. I want it to present only when the window would actually show something different. That means comparing every input that shapes the picture: the page's size and depth, its pixels, the palette for 8-bit pages, the target rect, the pixel-perfect and prescale settings, the fps counter, and software_blit. Tracking dirty writes instead would miss direct stores into rows and palette, so I keep a copy of what was last shown and compare against it. Events the comparison cannot see, such as window creation, destruction, expose or resize, have to invalidate that copy through quon_request_present. destroy_window needs to call it too, and the message handler probably should call it on expose.

Headless runs never present, but the meter still counts. A test should drive a software window and check that quon_present_count moves once per real change. It should cover a changed pixel, a changed palette entry, the counter turning on and off, and an expose event, and it should confirm that unchanged calls add nothing.